The file-reading helpers take in whatever a file holds, however large. ReadWholeFile loads the entire file into memory. ForEachLine holds a whole line at a time, however long it is. A record file that is damaged, or that has grown huge without line breaks, can therefore make the store or the odds-series carry-over allocate without bound. Readers should be able to cap what they hold. A whole-file read should stop at a given size and say the file was bigger. Line-by-line reading should skip any line longer than a given length without ever buffering it.

Right now ReadWholeFile appends every 8192-byte chunk to `content` until fread returns nothing. ForEachLine appends to `line` until it sees an LF and then hands the line to `onLine`. A trailing CR is popped first, and a final unterminated non-empty line is emitted at the end. Neither has any ceiling. Both callers know the upper bound on what they expect. LocalRecordStore::Put expects one record, so at most JvHyo3::kLength plus a CRLF. The odds carry-over in BeginOddsSeries expects lines no longer than vTan3::kLength. Anything longer is damage, so there is no reason to hold it.

For ReadWholeFile I'll add a `limit` and an `overLimit` out-flag, reset to false at the top. When a chunk would push `content` past `limit`, I append only the bytes that fit, set the flag, and stop reading. The comparison `got > limit - content.size()` cannot underflow because content never exceeds the limit. Put then treats `exists && !overLimit` as "has a stored record". An oversized file is simply replaced and never parsed.

For ForEachLine I considered truncating, the way LineFile::Next now cuts to its limit. Truncated odds lines would be written into the series as if they were valid, though, so skipping is the right behaviour here. An `overlong` flag makes appends a no-op and clears `line` once it would exceed `maxLine + 1`. The extra byte leaves room for a CR after a line of exactly `maxLine`. `emit` calls `onLine` only when not overlong and when the CR-stripped size is within `maxLine`, which also rejects a line of `maxLine + 1` that did not end in CR. It then resets the flag. The final emit must also fire when `overlong` is set even though `line` is empty, so the state resets cleanly. Both signatures change in the header too, along with the two call sites.

Tests should pin down a line exactly at `maxLine` with and without CR, one byte over, and one spanning many chunks. The line after an overlong one must still be delivered. A trailing overlong line without LF must be dropped. For ReadWholeFile, a file at the limit must leave `overLimit` false, and a file one byte over must set it, with exactly `limit` bytes kept.